The disassembler factory cannot recognize Windows PE executables today, so 32-bit and 64-bit PE inputs fall through to the later candidates, or to nothing, instead of being handled. Both PE variants should be detected and disassembled like the ELF64 and Mach-O formats already are.

The factory walks the kCandidates array in order and takes the first Make<T> that accepts the bytes. Right now the first two slots, documented as DisassemblerWin32X86 and DisassemblerWin32X64, hold nullptr, so PE input is never claimed by a Windows class. The surrounding comment sets the order: PE32 before PE32+, then the ELF variants, Mach-O last. It also says each class rejects the others' machine or magic. Given that, the simplest fix is to fill those two slots in place with Make<DisassemblerWin32X86> and Make<DisassemblerWin32X64>, pulling in their header, rather than reordering entries or adding a separate PE branch.

The classes themselves probably need to exist in that header and reject each other's machine type, because the first acceptance wins. Otherwise a PE32+ file could be taken by the x86 class. The ELF32 and ARM slots stay nullptr, so I need to confirm the loop skips null entries. Tests should check that a PE32 file maps to the x86 class, a PE32+ file maps to the x64 class, and ELF64 and Mach-O detection still works.